Each command-line driver sets up the program's shared state by hand: the folder path with its trailing slash, and the configuration loaded from Q47WIN.CFG. Nothing clears that state when the driver finishes or fails. Setup and teardown should match the main program, and the state should be emptied however the run ends, before the folder lock is released.

Right now this driver writes the absolute folder into the global AppPath and appends a '/' when it is missing. It passes that string to ProgramLock and builds a local CCfgFile from AppFile("Q47WIN.CFG"). The sibling drivers also open gDb, two of them set gCfg and one sets gLog, then close them by hand on the success path only, so an exception leaves them set. Patching each driver's cleanup would keep repeating that. I'll move ownership into a single EstadoPrograma held inside the SalidaDeComando lambda. It is declared after the lock, so its destructor runs before the lock goes. Carpeta probably sets AppPath with its slash, so AppFile keeps working for the config and LeerRelojes, and LeerConfiguracion hands back the CCfgFile it owns.

The lock now gets the absolute path without the forced slash. I need to check that ProgramLock treats both forms alike. I also need to check the case where absolute fails through ec and returns an empty string. The other drivers and the startup sequence's DescartarEstadoArranque should move to the same owner. A test should show that after a normal return and after a throw, AppPath, gCfg, gDb and gLog are all empty, and that AppFile still resolves inside the folder.